The bench command reports only speeds: the computer's choice, perft, composing a frame, and the engine's perft and fixed-depth search. None of these figures holds still from one machine or run to the next, so nothing tells us whether a change to the search or the evaluation altered the trees the engine builds. We want bench to also print one deterministic number that comes out the same everywhere and shifts whenever the search's behaviour does. We also want a way to ask for that number alone, so a test can pin it and a match can be run when it changes.

Today `run` in bench accepts either no arguments or `--quick`. It times the computer's choice, perft, frame composition and the engine, and each of those gives a timing figure. Timings vary by machine and by load, so they cannot show that a search change left the tree untouched. That matters more now that the engine has become tunable: the evaluation is turning into a table of weighted terms with `EvalWeights`, and the match command is getting engine-against-engine play. I need a fixed reference that catches accidental behaviour changes.

The cheapest deterministic signal is the node count. I'll add up `engine_search(...).nodes` over every entry in `BENCH_POSITIONS`, at fixed depth, with no time limit and a fixed `table_bits` of 16, so the table size doesn't depend on any setting. Each position's text goes through `parse_position`, and I run `engine_position_of_board(side)` on it. The position's `chain` flows into the limits. A single depth is the obvious choice, but positions with kings branch far wider, so I'll search those shallower: 7 when either side has kings, 9 otherwise. That keeps the total run short without flattening the open positions. I'll leave `weights` unset so the search uses `EVAL_WEIGHTS`, which means a change to the weights also moves the number. That is the point.

A bench position that fails to parse should report through `cli_fail` with the quoted text, the same way other built-in failures do, and the command should return bad input. The `--signature` form prints only the signature line. I'll check it before the `--quick` logic and only when it is the sole argument. That way `bench --signature x` still falls through to the existing "no arguments but" rejection, whose message now names both options. In the full run, the signature comes last, after `time_engine`, and its result sets `ok`. So the full bench output gains one line, and that line is identical to the line the flag prints on its own, because it is computed by the same function.

The help text needs the new usage, `bench [--quick | --signature]`, and a sentence saying the signature is machine-independent and moves with search or evaluation changes. I'll put the options under an "options:" heading, indented to line up once the longer flag is there.

On the testing side, the whole-run test now expects seven lines, and the last should equal the first line of `bench --signature`. I'll add a separate test that pins the exact output, "signature 436600\n", with a comment saying to verify a changed number with a match before updating it. It should also check that an extra argument after `--signature` is rejected as bad input.